When the calculator cannot write its answer to standard output, for example on a full disk, it only prints "the answer could not be written to standard output". It should say why, as the final flush already does: "standard output could not be written: the disk is full". Both paths should share one message.

Today AnswerStream::Write and Finish call CheckWritten, which throws CliFailure with kExitFile and the fixed text kOutputFailureMessage. FlushAnswer, the flush RunCli does after every command, already captures errno and builds "standard output could not be written" plus FileErrorReason. So the same failure gives two different messages, and the AnswerStream one drops the cause. I'll move FlushAnswer's throw into a shared [[noreturn]] AnswerNotWritten(int err) declared next to FlushAnswer. AnswerStream then uses it and CheckWritten and kOutputFailureMessage go away. I'm not keeping CheckWritten with a better text, because it has no errno to report.

errno only means something if it is reset, so I set it to 0 before each write and flush. A stream failure with errno still 0, as with a stringstream, gives the bare message with no suffix. The sweep test should expect "standard output could not be written" for the in-memory case and ": the disk is full" when writing to /dev/full. Exit code 7 stays the same.